The test sources aren't laid out to one consistent style. Include order drifts from alphabetical, long assertions run past the line limit, and some short bodies are split over lines when they would fit on one. The test code should match the project's formatter output so style noise stops showing up in reviews.

In this save-failure test file, "fixedclock.h" is included ahead of "fakeimporter.h", which breaks alphabetical order within the block. The one-statement expectOtherStoryUntouched helper is spread over four lines, although it fits on a single line within the limit. The startsWith check on the "The Pictorelle could not be saved. Could not write " message, with its streamed error text, sits on one line that runs too long. Other test files have the same drift: stray include order, lambdas and initialiser lists wrapped by hand, and operators placed at the start of continuation lines.

The plan is to run the formatter over the test tree and accept what it produces, not reflow by hand. Hand editing would just bring the drift back the next time someone runs the tool. Nothing in the behaviour changes: the assertions, message texts and fixtures stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave these files as they are.